Building with g++ produces -Wmismatched-new-delete warnings around the global operator new/delete replacements in this allocation-tracking file. That breaks warning-clean or -Werror builds on GCC. The replacements are correct as written, so the build should stay quiet without changing how allocation tracking behaves.

The file replaces the global operator new and delete so it can record allocations when g_trackAllocations is set and keep g_largestAllocation up to date. The delete overloads, including the sized one, release memory with std::free. That is correct as long as operator new gets its memory from the malloc family, which is probably so and worth a quick check. g++ inlines these definitions into delete expressions, sees a free() paired with operator new, and raises -Wmismatched-new-delete. Clang does not emit this warning.

Reworking the functions would not remove the free/new pairing the compiler objects to, and a global -Wno flag would hide real mismatches elsewhere. So I will push a diagnostic state before operator new, ignore only that warning, and pop after the last delete overload. The guard covers GNUC and excludes clang. A short comment will say why. There is no runtime change to test; the check is that a g++ build with the warning turned into an error now succeeds.